When the PDF417 codeword decode table is damaged, the engine starts without it. Examples are a file cut short, a FIFO, or a link leading out of the working folder. If a verification then runs with the PDF417 or MicroPDF417 search switched on, a good symbol simply goes unread, and nothing says why. The verifier should report which engine file could not be used and the reason. The operator can then tell a damaged install apart from a bad symbol.

The decode-table loader already records why it refused a file: dcd_tbl_unusable_file() names the file and dcd_tbl_unusable_reason() gives the cause, and a later good load clears both. The verifier core in VerifySymbol never looks at this, though. The linear pass runs with whatever the engine has, and a missing table just means the stacked decoders find nothing. I want the core to expose the file and reason, but only when they are relevant to this verification. A missing table shouldn't blame a Data Matrix run, or a linear pass with PdfEnter and UpdfEnter both off. So I keep a decodeTableMissed flag. It is cleared at the top of VerifySymbol and set right after SetQuilmarkSettings(1), because only then do the linear pass's settings hold. I set it in both places where that happens, the laser path and the passMask & 1 branch.

GetUnusableEngineFile and GetUnusableEngineFileReason return empty texts unless the flag is set. I read the settings through currentSystemSetup, the same way the core does elsewhere. Tests should cover a table cut short, a FIFO, and an out-of-folder link, each verified with PdfEnter on. Each should give a failed verification that shows the file and reason, and nothing should be stored. The test has to reload the good table afterwards so later cases are unaffected. The shell that displays and logs this still needs a look.